The library export has no way to bring over album art or play counts and ratings. The window's export should offer what the command-line `ipod-export --art --ratings` does and write the same covers and tagged copies. It should also work from a folder, a disk image, or an iPod touch. A player without art should say so in its report.

Today ExportSource can only stat a player file and report its location. Everything else goes through whole-file reads by path. Covers live in thumbnail stores, big files holding many pictures at offsets a database gives. Reading such a store whole for each picture would be wasteful. An iPod touch also keeps its files under "iTunes_Control", not "iPod_Control", and finding art folders needs a listing. So the base class gets three virtuals. readRange returns bytes at an offset. list returns a folder's names. controlFolder names the player's own folder. readWhole is a helper for databases, with a size limit and a flag saying when the file is missing.

The base readRange reads the file from its start. The folder, image and touch sources override it to read just the range. The folder and touch sources keep the last file open, since a store is read one picture at a time. Offsets and sizes come from a database, so each source has to refuse a range outside its file rather than read past it. list defaults to empty. The test should compare the window's output byte for byte with the command's, using both boxes.